The expression parser that builds nodes and the token compiler that emits VM code each carry their own copy of the same front-end logic. Both have token peeking and consuming, the table mapping assignment tokens to operators, parsing of block parameter lists, and resolution of a name to a block parameter. Each also has its own way of comparing names without regard to case. These copies have already started to drift apart. I want one shared definition of each piece, so that both readers treat tokens, assignments and block parameters identically, and a fix in one place reaches both.

Today `Parser` keeps its own `t_`/`pos_` with `peek`, `at`, `take` and `accept`, and `TokenCompiler` has an identical set. `Parser::expr` switches on the token after the left operand to get `compound` and `op`. `TokenCompiler::expr` has its own switch, which initialises `compound` from `k != Tok::Assign` and lists `PlusAssign` last so it can throw `GiveUp`. For block literals, `Parser` stores upper-cased `std::string` parameters in a local `Scope`. `TokenCompiler` stores `string_view`s as written and compares them with a private `same_name`. Both mark `heap_frame` on every enclosing block between a reference and its parameter's block, and each does it in its own loop. This is duplicated logic, and the same rule is spelled two ways.

I plan to move the cursor into a small class next to the tokenizer and have both readers inherit it privately. Composition would mean prefixing every `peek()` call, so inheritance is the lighter choice. `same_name` moves next to `tokenize`, written with `upper` on each character. The assignment table, parameter reading and the scope stack go beside `arith_op`. The parameter reader returns an error string or nullptr and does not throw, because the two callers fail differently. `Parser` turns the string into a `SyntaxError` through `fail`. The compiler probably just gives up to the parser, and I still need to check its block code.

For the scopes, I am choosing views over upper-cased copies. The compiler already needs the parameter text as written, because it compares `peek(1).text` against the parameter for the "v := v + ..." check. Upper-casing at lookup time with `same_name` serves both callers. The cost is a lifetime rule: the names view token text, so the token vector and source must outlive the scopes. Both readers hold the tokens by reference for their whole run, so that should hold, but I will note it on the class. `Parser::variable` still needs `upper(name)` for `make_name`, because only the parameter path stops upper-casing.

The edge cases have to keep their behaviour. An empty list `||` returns at once on the pipe. A trailing comma reaches a non-identifier and reports "parameter name expected". A duplicate differing only in case, such as `|a, A|`, must still report "parameter named twice", and `same_name` gives that where upper-cased equality gave it before. In `find`, the depth becomes `size() - 1 - s` as a `size_t` and is cast at `make_local`. The heap-frame loop must keep running from `s` up to, but not including, the innermost scope.

The shared `assignment` sets `*compound = true` first and leaves `*op` untouched for ":=". In the compiler, `op` starts as `Add` and ":=" clears `compound`, so my new rule of giving up on `compound && op == Add` catches "+=" but not ":=". `PlusAssign` used to give up before the lvalue check and now gives up in the same condition as the non-local check. The outcome is the same either way. In `Parser`, `op` stays value-initialised for ":=" as before.

Tests should check that nodes and VM agree on several cases. A parameter referenced in a different case from its declaration must resolve to the same local. Nested blocks where an inner block reads an outer parameter must have `heap_frame` set on the intermediate protos. "+=" on a block parameter must still fall back to nodes and give the right append result. The exact messages "parameter named twice" and "parameter name expected" must come out of the node parser.